The scope check confuses annex item numbers with goods group codes. The plastics item (13) is refused as if it were medicines, while the medicine item (15) passes without needing a medicine calculation. The offer to switch the calculation's group uses the item number as the group. Each item should map to its proper group.

Today RegraAmbito compares the item directly against the group codes Grupo::Combustiveis, Grupo::Medicamentos (13) and MedicamentosMVA (113), and returns Especial when the item differs from the calculation's group. Annex numbering differs from group numbering, though. Medicines are item 15, and item 13 is plastics. So plastics get refused outside a medicine calculation, and medicine lines slip through. The foraDaRevenda pair {13, 3}, meant for medicines bought by public bodies, hits plastics too. The item dialog does the same thing: it names the group with NomeGrupo(item) and writes the item into the calculation's Grupo field.

I want one function that maps an item to the group it needs. Fuels map to the fuel group, and both 15 and 113 map to the medicine group. RegraAmbito, its declaration comment and the dialog's switch prompt should all use that function. Swapping the constants alone is not enough. A medicine item in a calculation of group 113 would still fail an equality test, so the medicine case should accept either medicine group through isGrupoMedicamento. Tests should pin down several cases: item 15 is accepted under group 13 and under 113, and refused under group 0. Item 13 is accepted under group 0. Under tipoCalculo 1, item 15 with scope 3 gives ForaDaRevenda. Fuel mode still admits only item 6.